When the disk that holds the history is full from the moment the window starts, the application also cannot write the control file that agents use to find and connect to the window. The owner gets no word of this: the agent card looks as usual, and an agent simply fails to connect. The agent card should say plainly that no agent can connect, name the control file, and explain that its disk is full and space must be freed. Once space is available, reopening the card should write the file and the message should disappear. This should be covered by a window test on a full disk.

The window test for a history whose disk is full from the start already places the history on a SmallDisk that is filled before each window starts. It keeps the web engine's own storage elsewhere so that only what the application writes meets the full disk. Today it checks the scan of a post opened by its address and the question shown on closing. It says nothing about the agent side. The local server's control file, which holds the port and token an agent reads, probably lands in the same data folder. If so, it cannot be written there either, and nothing tells the owner.

The cause is that a failed write of the control file is probably swallowed at startup, so the agent card has no problem to report. I want the card to carry a stated problem that explains the cause. It should say that an agent cannot connect, give the file's path, say the disk it is on is full, and ask the owner to free space and then open the card again. The card is the place the owner goes when an agent won't connect, so that is where the explanation belongs. A separate dialog at startup would interrupt someone who never uses agents. Opening the card should also retry the write. Then "open this again" is literal: freeing space and reopening is all it takes, and no restart or file watch is needed.

In the test I'll reach the server through the window state's agent controller. I'll take the control file's path and first confirm the file does not exist, which proves the full disk really blocked it. I need a helper that opens the card the way a user does: a click on the agent button at the foot of the workspace sidebar, then a wait for the popover to be visible. If a popover is already open, the helper closes it first so that the second opening is a real new opening that triggers the retry.

The message text has to match exactly in both languages, since CTest also runs this in Korean. The path goes into it through an argument. The card needs a way to read back the problem it shows. I'll also check that the configuration part of the card is still shown whole when the problem text is present. A long path in a long sentence could otherwise push the setup instructions out of view. That check waits on layout, so it uses a timed wait.

For the recovery half, I free the disk and reopen the card. The problem must then be empty. The control file must read back as JSON whose port equals the server's port and whose token equals the server's token. That proves the retry wrote the current values, not something stale or partial. A partial write on a nearly full disk is a real edge case. Reading the file back and comparing both fields covers it better than checking that the file exists.

Outside the test, the agent card needs the shown problem and the config-fits query. The sidebar needs to expose its agent button and popover. The controller or server needs to remember why the control file failed, a full disk as opposed to some other failure, and rewrite the file when the card opens. Those pieces still need a look in their own sources. The file's header comment should now say the control file sits on the SmallDisk too, and describe what the agent card reports.